The sync timer fires every two seconds but does nothing, so the transfer tool's results never reach the program. Each tick should run the synchronisation cycle. When a status file updates the order headers, any open order list should recount.

Right now tmrSyncTimer guards on SyncBusy and then runs an empty try block. The catch only writes "Sync error : " and the exception's message to the debug log. No transfer results are applied. The real cycle is going into the UtilSync module, so the timer slot should just delegate to SyncTimerTick, handing it the data module, the SyncBusy flag and a hooks object. The busy guard and the error logging probably move into that function. I still need to check that it clears the flag and logs exceptions the way the old slot did.

The sync code must not know about forms. So when a status file is applied to rxmdMegfej, it calls a hook. The data module turns that hook into an OrderHeadersSynced signal, and an open order list can connect to it and recount. I set up the hook in the constructor next to the timer connection.

The start-up path also stops skipping the FTP settings dialog when KeloFtp.ini is missing.

A test should pin down that a tick while SyncBusy is set does nothing, and that applying an order status emits the signal exactly once.